The check that places a cut against the vice does not reliably agree with where the blade disc actually is. Cuts leaning away from the vices are tested from the wrong bar position, and with more than one vertex they ignore the distance between passes. Cuts that pass wholly in front of or behind the vice are not recognised as clear. The turn decision for cuts below square relies on this check, so heads that can turn 180° may turn cuts needlessly or keep cuts that hit. I want the answer to match the blade disc geometry, with tests that prove it.

Today the private BladePositionAgainstVice takes a caller-supplied base X. It builds the two reference points, for vertex 0 and the last used vertex, with the bar at that base. It then clips a footprint against the vice band. The footprint is the cut line widened by the four-vertex deltas and also by half the disc at each reference point, up to four ends. Its comment says a blade passing wholly in front of or behind the vice needs no special test. The reasoning given is that the band clip decides it from the whole footprint. Nothing decides which base fits the blade's lean, and for a cut leaning away from the vices, multiple vertices spread the footprint back by the span between them.

The base should depend on which way the blade leans. Leaning toward the vices (negative, or between 90° and 180°), the reference points stand at X_PAR_MIN. Leaning away, they stand at X_PAR_MIN plus the vertex span, because the box reaches back by that span. So the function should take towardVices and span and compute base itself. For the early exit: if both reference points are at or beyond the vice's front line (-DELTA_L_MORSE_CL) when leaning toward it, or at or beyond L_MORSA when leaning away, the blade passes. The part of the disc that reaches back over the line lies on the far side of the reference point from the vice body, so the band clip would report a collision that is not real. The disc widening should also apply only to one- and two-vertex cuts. A four-vertex cut already has its footprint deltas, and adding both would double-count.

The turn logic in CutBarPosition depends on this answer. A cut below square turns to A + 180000 when its blade meets the vice and A + 180000 stays below Q_MAX_LAMA. If the turned cut still meets the vice, the call returns 1, meaning refused. The AngleBands expectations need to follow this. At 10° with Q_MAX_LAMA at 180000 the cut is placed normally. At 225000 it turns to 190000 and is refused. To test the function directly I want it public, documented in the header.

The turned cut's X values live in the turned head's frame. In the existing face-swap test, I have to shift them back before comparing faces. The shift is DIST_MORSE_LAMA - X_PAR_MAX + DIST_LAMA plus trunc(OFF_X_LAMA / sin of the turned angle). After that shift the same kerf should come out to within 2.

The main new test samples the disc in plan view. It takes a segment reaching half DIAM_LAMA each way along the cut direction from each reference point, 800 steps each, plus the stretch between them in 400 steps. It compares the result with `hits` over angles from -45° to 225° in 5° steps, skipping 0, 90 and 180. It also varies three OFF_Y_LAMA values, y0 from -150 to 300 mm, and one or two vertices. Samples within a millimetre of the vice outline can't decide either way, so I check the vice grown and shrunk by 1000 and skip cases where they disagree. When the blade meets the vice, the returned position must take the disc clear of the vice. When it does not, I count the cases where the beyond-the-line rule passed a disc that reaches over the vice band. That shows the early exit is actually exercised. Lower bounds on met, clear and rule-passed counts keep the sweep from quietly testing nothing.

A second test covers the turn rule itself over OFF_Y_LAMA, two Q_MAX values, angles from 10° up to 85° and a range of y0. A cut turns exactly when the probe meets the vice and A + 180000 < qMax. A turned cut that still meets the vice must return 1. The test requires some turned, some refused and some kept. Callers that passed base probably need a look too, since they now pass the lean and the span instead.